Running clang-format over this JSON helper header mangles the hand-aligned character lookup table, destroying its row-per-16-bytes layout and the trailing comments that mark each range. The table should keep its readable layout, and the rest of the header should conform to the project's formatting style, so a formatter run leaves it unchanged.

The `char_table_data::table` array in namespace `ajson::detail` is laid out by hand: 16 entries per row, each row annotated with its code range (0x00 with tab, LF, FF, CR called out, up through 0x50, then the short 'a'..'f' row). A formatter would reflow those numbers to fill the column limit and break the alignment with the comments, which makes the 16/17 whitespace markers and the 10–15 hex digit values hard to check by eye. I'll wrap just the array in clang-format off/on markers inside the struct rather than excluding the whole file, so everything else still gets formatted normally.

The one-line `char_table()` accessor is probably what the project style breaks apart, so I'll expand it into a normal multi-line body myself. Its behaviour stays the same: it returns `char_table_data::table`, and callers still check the range up to 'f' first. The table values must stay the same; a formatter check run on this file should report no changes.